Allocating and filling a large bitmap, such as a 12-megapixel picture, is slow today. Every page of the pixel buffer faults into the kernel the first time it is written, which costs thousands of faults, and those are especially expensive on virtual machines. Big rasters should be quick to allocate and fill, while small bitmaps keep working as they do now.

The Bitmap pixel buffer is a unique_ptr whose deleter calls free, and trySetSize gets it from calloc. calloc hands back zeroed memory without touching it, but the kernel backs large blocks with ordinary small pages. The first write to each page then faults, so filling a big raster means thousands of kernel trips. I want large buffers mapped directly with mmap and given MADV_HUGEPAGE, which is only advice. Where huge pages are available, a few dozen faults cover the whole image, and anonymous mappings still arrive zeroed. Small buffers stay with calloc.

This means the deleter has to know where a block came from and how big the mapping was. So I am replacing FreeDeleter with a stateful Release that stores the mapped length, with 0 meaning calloc. m_pixels needs an explicit initial value, and the deleter's body belongs in the source file next to munmap. The mapped length is rounded up to the huge-page size, and that same rounded length is what munmap receives. An mmap failure has to return false just as a calloc failure does. Tests should cover sizes just below and at the threshold, zeroed contents, and freeing without leaks.